When no printer is installed, printing the forms writes "Kwintor formulieren.pdf" into the program's data directory. That folder is hard for users to find, and each new print silently overwrites the previous PDF. The file should go to the user's documents folder, or to the data folder where there is none. An earlier PDF should never be replaced: a new print should get a numbered name, such as "Kwintor formulieren (2).pdf".

Right now printFormulieren builds the fallback path by joining platform.dataDirectory() with FormulierenPdf. It writes through QSaveFile, so an existing file is swapped out only once the new one is complete, but it is still swapped out. I'll put the choice of path in a separate function, formsPdfPath, so it can be tested without printing. It takes platform.documentsDirectory(), and falls back to the data directory when that value is empty or is not an existing directory. A configured documents path that doesn't exist on disk has to count as "none", and the test should cover that case. For names, I drop the four-character ".pdf" from FormulierenPdf to get the stem, then try "stem (n).pdf" starting at n = 2 until QFileInfo::exists says the name is free. That gives the numbering the request asks for, rather than a timestamp, and it never overwrites.

I keep QSaveFile, because it still means the file appears only when it is whole. The comment by the call changes, and so does the header note, which now points at formsPdfPath. The test should check four things: the documents folder is used when it exists, the data folder is used when it doesn't, and one or two earlier files lead to "(2)" and "(3)". This probably needs ScriptedPlatform to offer a settable documents path.